Long captions are losing their last line. The Chinese faces installed on our machines are wider than the ones the form designs were measured with, so a long chapter name in a label two lines high now needs a third line, and the label cuts it off. The caption should instead be drawn a little smaller so it fits whole, without getting unreadably small. A caption that already fits has to keep its design size. Separately, when code writes a long name into an editable combo box, the box should show the start of the text, not its tail.

Today `CaptionLayout::layOut` takes the design font, runs it through `fitColumn` (which only deals with captions narrow enough to run down one character a line), and builds a single `QTextLayout` at that size. It wraps at word boundaries or anywhere. When the caption is one line high and only a little too long, it condenses horizontally with `squeeze_`. Nothing handles a multi-line label whose wrapped text needs more lines than the height holds, so the overflowing line just falls below the bottom edge. A wider installed face is enough to push a two-line chapter name onto a third line.

My plan is to try the layout again at smaller sizes until the lines fit the height. The steps are 0.95, down to a floor of 0.7 of the design size, so the text stays legible and does not collapse. To retry cleanly, I'm pulling the setup of the text option, the wrap mode, the squeeze decision and line creation into a `startLayout` helper. `layOut` can then loop over font sizes and keep the first layout that fits. A `shrunk` helper scales the font. It has to handle both point-sized and pixel-sized fonts and clamp pixel size to at least 1. Horizontal squeezing only fits one overlong line, and it stays for that case. Vertical overflow across several lines needs a smaller size, because squeezing would distort the ideographs more than shrinking them does. If even 0.7 does not fit, I accept the overflow rather than keep shrinking.

The test needs to see what happened, so `CaptionLayout` gains `lineCount()` and `drawnFont()`, both read from the last `QTextLayout`. The test case is Noto Serif CJK SC at 15pt. The area is two ceil-em lines high, and its width is the text's advance divided by 2.2, which is about 2.2 lines' worth at design size. Drawing it should give exactly 2 lines, at a point size below 15 and at least 15 × 0.7. The first eight characters in the same area should come out at exactly 15, which pins down that fitting captions are left alone.

The combo box test belongs with this work. When `setText` is called from code on "Combo1", the current text should be the full string and the line edit cursor should be at position 0, so the start of a long name is what the user sees. The code that sets the cursor after writing the text probably lives in the control property code, and I still need to look at it there.